When a quantities interface file is not well-formed XML, the load failure names the right line, but the reason it gives is libxml2's raw English text, for example "Opening and ending tag mismatch: … line 9 and …" or "Extra content at the end of the document". Users of this Chinese-language tool cannot act on that. A file cut short is also described in misleading terms. The reasons should be plain Chinese, and a file that ends early or contains no XML should be called exactly that. Other faults should be covered too: a character XML forbids, an over-long value, an empty file.

Today the streaming parser's OnError keeps the first fault of level XML_ERR_ERROR or above. It records the line and sets the reason to TrimmedMessage(error->message), which is libxml2's English text with trailing newlines, carriage returns and spaces removed. The schema-validation side has its own code for picking apart libxml2's English messages: SubjectOf, QuotedAfter, ExpectedElements and IsDataTypeCode, all working on message strings or error codes. Translating well-formedness faults alongside that would mean writing a second set of string parsers.

I'd rather move the error-to-Chinese mapping into one shared place, which I'll call XmlMessages. It would provide FaultOf, which captures domain, code, line, message and str1/str2 from an xmlError, and TranslateFault, which turns that captured fault into Chinese. Validation's Record then just stores FaultOf(*error), and OnError uses the same translation. A tag mismatch would read "结点'X'（第N行）的结束标记不匹配：遇到的是'Y'的结束标记". The character fault and the over-long fault get their own wording, and the translation will probably need str1 and the error code.

Truncation needs separate care, because what libxml2 reports for the last bytes depends on where the cut falls. Cutting before the last end tag gives "Extra content at the end"; cutting inside a start tag gives something else again. So I'll note in Reading when the final, zero-length chunk has been handed to xmlParseChunk (finishing) and whether any element has started (rootSeen). If the fault comes while finishing and no root has been seen, the file has no XML. If it comes while finishing with depth above zero and the context has an open element name, the file is incomplete and I name that element. Everything else goes through TranslateFault. The empty file should fall into the first branch and report line 1.

The test should fix each message and line exactly. The existing cases are a missing end tag (line 15), an empty element left open (line 6), a break after an undeclared element (line 17), and a cut before the last end tag (line 17), which names the root element as unfinished. New cases: a cut inside the 单位工程代码 start tag should name 项目数据信息 at line 9. A NUL inside 教学楼 should report "0x0" at line 6. An attribute value of 10,000,001 characters should trip libxml2's limit at line 5 with the 10 MB wording. An empty string should give "文件中没有XML结点" at line 1.